When the index on the horoscope record numbers is missing, for example because building it was cut short at a start, the save dialog's work on a large file holds the window. Proposing the next free number means scanning the whole table, and so does asking whether a typed number may be overwritten. With a million charts the window stops painting for seconds. Both reads should run aside while the window keeps responding. The proposals and overwrite questions must stay the same as with the index, and the following save must still hit exactly the rows that were asked about.

Today the record layer assumes the HoroskopeHRecNr index exists. The record tests check that every by-number statement goes through it: the highest number for the dialog, the names under a number for the overwrite question, and the writes. That holds after a finished upgrade. If building the index is cut short, the same statements fall back to full table scans on the GUI thread, and the dialog blocks both when it opens and when "Speichern" is pressed.

I don't want to rebuild the index at that point. Doing it in the save path would block just as long, and refusing the save would be worse. Without the index, the table should be read at most once and off to the side, while the event loop keeps turning and the dialog waits for the result. The write that follows the question should then find its rows by the IDs read during that pass, not by a second scan on HRecNr. With the index present, nothing should change: the read stays direct and the loop does not turn.

The dialog tests need to show that split. In proposal and overwriteAsksFirst I add an indexed flag. For the unindexed cases the index is dropped after the rows are stored. A zero-delay single-shot timer is armed just before the dialog opens, or just before Return presses "Speichern". It records whether the long-work wait is active when it fires. If the fetch is synchronous, the timer only runs afterwards, when nothing is waiting, so the flag reads false. If the read happens aside, the timer fires inside the wait and the flag reads true. So the comparison is against !indexed. This also guards against the indexed path starting to spin the loop when it has no reason to.

For proposal I mirror two existing rows without the index. The first is a new chart among 12, 40 and 7, which must propose 41, then 41 after "Neue Nr", then 42. The second is the empty table, which must give 1, 1, 2. These show that the side read gives the same highest number as the indexed query.

For overwriteAsksFirst, the unindexed case that matters is a number held by several rows. Number 7 belongs to "Sieben" and "Sieben B", and the question must name both: "Die HorNr 7 gehört „Vor Sieben“, „Vor Sieben B“. Überschreiben?". A free number, 41 typed for the chart numbered 40, must ask nothing. Rather than add a column to every existing row, I derive indexed from whether the data tag ends with "without the index". That keeps the data table short, though it ties the behaviour to the tag names, so I need to word the tags carefully.

Dropping the index is a schema change that would leak into the next test, so cleanup has to put it back. It already turns query_only off. Right after that I run the schema's statement that creates the number index, taken from DbSchema so the text isn't duplicated. That statement probably has to tolerate an existing index, because most tests never drop it. I still need to check that. The header for the long-work helper also has to be included here. The record tests and the benchmark get their own unindexed variants alongside this.